Unattended runs answer each question by looking up its title text. If a title is reworded, the question quietly loses its safe answer and gets Yes. If a new question happens to reuse a title that once had an exception, it inherits that answer. A newly added question is also answered Yes before anyone has decided whether Yes is right for a script. I want each question's unattended answer tied to the question itself, not its wording. A new question should force someone to decide its answer, and the same question should get the same answer through every message-box path.

Today the batch answer comes from two string-keyed tables. `requestExceptions` maps a `MessageRequest`'s `messageKey` to a button index: Long Line Action and TOC Notes both map to 1. `questionExceptions` maps a plain question's title to `MessageResult::No`, for Form Image Exceeds GDI Spool Size, Output Target Is Not .pdf and File Selection Cancelled. Anything not found falls back to the first shown button, or to Yes. The comments list Yes-answered questions only as prose, so nothing stops a new question from being answered Yes by default.

The fault is that the key is display text. The Output Target title is even built by concatenating two literals, so a small edit there silently flips the answer. The fix is to key on an identity that does not change with wording. I'm giving every message a `MessageId`, which callers now pass to `showMessage`, and a `MessageRequest` carries one as `request.id`.

I considered keeping a hash keyed by `MessageId`. That would remove the wording problem but would still let an unlisted question default to Yes. Instead I'll write one `safeButton(MessageId)` as a switch that names every enumerator, with no `default`. The exceptions return 1, and the Yes-answered cases fall through to a `break`. When a new id is added without a case, the compiler can flag it, probably, if switch warnings are on in the build. After the switch, `return 0` covers an out-of-range value. This also merges the two tables. A Yes/No question's No is button 1, so `batchResultFor` can simply map `safeButton(id) == 0` to Yes and anything else to No. `batchButtonFor` uses the same function for requests.

Edge cases. `batchButtonFor` still checks `isButtonShown` on the chosen index. If the safe button has no caption, it falls back to the first captioned button, as before. When the safe index is 0 and button 0 is hidden, the loop still finds the first shown one, so the old behaviour holds. `batchResultFor` still returns Ok for an Ok-only box, before the id is consulted. The comments that explain each exception move onto their cases, and the Yes-answered ones (Duplex Unavailable, Spool Size Reached, Procedure Too Large, Move Print History) keep their short reason inline.

Everything that raises a question has to change with this. Every `showMessage` call site gains an id as its first argument, such as `askToReestimate`, `askContinueOversize`, `askNextBatch`, `chooseFormImageRoute` and the `PrintRun` questions. Requests need their id set, and I still need to check each `IMessageBox` implementation, including the deferred box, so they all route through these functions. The signature of `batchResultFor` changes from a title to a `MessageId`, so other callers of it still need a look. The `QHash` include goes away.

The test should reword titles and confirm the answers stay with the ids. LongLineAction, TocNotes, FormImageExceedsSpoolSize, OutputTargetNotPdf and FileSelectionCancelled should still answer button 1 under new titles. Ids given titles that used to be exceptions should not inherit them: Information titled Long Line Action, DuplexUnavailable titled Output Target Is Not .pdf, and SpoolSizeReached titled File Selection Cancelled should all answer 0. Each case should be checked through both `showMessage` and `showRequest` on the batch box and the deferred box, so the paths agree. The existing long-line cases should set `request.id` so they still exercise the Wrap answer.